The tests can't check what the datafile writers emit into a stream inside the test process itself, so the fixed movement and palette sections go unverified wherever the tests run under emulation (qemu, Wine). The test helpers need a portable way to capture stream output, Windows included.

The test helpers already give me temporary folders, whole-file reads and text checks. The writers such as datafile::write_movement and write_palette take a std::FILE*, though, and the helpers have no way to hand one over and read back what was written. On POSIX C libraries open_memstream does exactly that. Windows' C library has no in-memory stream, so there I fall back to a file named "stream" in a temp_folder member, opened "wb", and read it back with file_bytes. I keep both paths behind one small class so the test doesn't branch per platform. A pipe or tmpfile would be harder to read back uniformly.

Edge cases: open_memstream only publishes the buffer and size after fflush or fclose. So bytes() closes the stream first and nulls it, and the destructor then only closes it if bytes() was never called. I free memory_ unconditionally, which is fine because std::free(nullptr) is a no-op and the Windows path leaves memory_ null. Copying must be deleted, because two owners would double-close and double-free. A failed open throws. The header needs cstdio, and this file needs cstdlib. The test should pin down that the captured size equals datafile::random_offset and that the SHA-256 matches the reference digest.